The memory report from the game walk breaks resident memory down by owner, but it never shows how much of that memory is decoded pictures that textures still keep on the CPU. We cannot tell whether those pictures belong to textures already built on the device or to textures still waiting to be built, nor which textures hold the most. After the main menu and the first location, the report should list this, each picture counted once, so that memory work can target the right textures.

Today the bench file offers WholePeakResidentMb, ResidentByOwner and PicturesDrawnMb. PicturesDrawnMb counts only the pictures behind what a frame drew. Nothing counts the pictures the textures still hold. Texture handling is changing so that textures built in one frame share a picture decoded once under a frame-level bound, and that makes the question of what stays decoded the one that matters. I want a function that returns a Markdown block, like ResidentByOwner does, so GameWalk can append it to m_owners at main_menu and location_1.

I'll walk DeviceResource::List() and dynamic_cast each entry to Texture2D_D3D7, skipping any that have no image. Two textures can share one Image, so I dedupe on the image pointer with a std::set. That is the same trick PicturesDrawnMb uses, and without it the totals would be inflated. A texture whose GetSurface() is non-null counts as on the device; otherwise it is not built yet. Sizes come from GetPixelBytes converted to MB. I sort the entries by size, largest first, and keep the first 12 rows so the report stays readable. When nothing is held, I print only the summary line with no empty table. The sort needs <algorithm>, which is probably already included because std::max is used here, and I need to add <vector>.

The output is diagnostic text, so a test should check the dedupe, meaning a shared picture counts once, and the split between built and waiting, rather than the exact formatting.